When the tools read an appcast feed from disk, each one opens the file itself and reads up to one byte past the feed limit, so that the parser can say the feed is too large. The signature lookup, the feed checker and the generator each repeat this in their own way. A file far larger than any feed still gets opened and partly read. The tools should share one bounded way of reading a feed file that turns an oversized file away with a clear reason, so that all of them behave the same.

Today signatureFromAppcast opens the appcast with QFile. If the open fails it reports errorString. Otherwise it hands parseAppcastFeed the result of read(maxAppcastFeedBytes + 1) and leaves the size complaint to the parser. readLimited in the checker does the same thing, and the generator keeps its own maxAppcastBytes constant. So the same limit and the same "one byte more" trick live in several places. That is easy to let drift, and it means the parser, not the reader, is what catches an oversized file.

I want a single readFile(path, limit) that returns a result carrying the bytes or a reason, with ok() to test which. It should refuse an oversized file without reading it, and the limits should live in one shared header. Here the failure path becomes failure(read.reason), so the message keeps the "Cannot take the signature from <path>: " prefix. Only the cause text changes. The feed parser still gets bytes and may keep its own size check as a backstop. Around the same time the feed types are being renamed from FeedItem/FeedEnclosure to AppcastItem/AppcastEnclosure, so the collection loop and the chosen-enclosure pointer need the new names. Their logic stays as it is.

Tests should cover a missing file, which should give an error carrying the path prefix. They should also cover a file exactly at maxAppcastFeedBytes, which should still parse, and one byte over, which should be refused before parsing. A normal feed should still yield the matching enclosure's signature. Code that reads feeds elsewhere probably needs the same switch to readFile.